The theme panel is tied to the main window. It reaches into Frm1 to get its frame, the current skin and the program folder, and it applies skins itself. That makes it hard to reuse or test on its own. It should be a self-contained panel that only reports which skin was picked.

Today ThemePanel is a QObject that holds a Frm1 reference. It borrows Frm1's Frame6 as the parent for its widgets. Its Open method hides the other panels, shows the settings panel, and reads currentSkin from Frm1. Txtthema_Change calls setCurrentSkin and ApplySkin on Frm1, then saves through m_frm.ctx().programFolder(). Because of all this, the panel cannot exist without the whole main window. Frm1 also has to expose Frame6, HidePanels, settingsPanel and the skin accessors just for it.

I'll make ThemePanel a QFrame that builds Frame6 itself, with the same object name, "panel" property, StyledPanel shape and hidden start that MakePanel gave it. It will take an AppContext for the program folder. Open will receive the current skin, and the panel will emit skinChosen instead of applying the skin. Hiding the other panels and showing settings is then Frm1's job in its own open handler, and that needs checking. A signal fits better than a callback because SettingsPanel is being reshaped the same way. A test should confirm that typing 0 or 99 clamps the box and emits the clamped number. It should also check that a write failure is reported only once per Open.